Several headers sit in directories that don't fit their role. The dirty-rect manager is under scene and depends on shell state and sprites. The frame timer, shell state, debug log and player store are under shell. Each should live in a layer matching what it does, so that lower layers stop depending on higher ones.

In this file the Game implementation includes scene/dirty_rect_manager.h plus shell/debug_log.h, shell/frame_timer.h, shell/player_store.h and shell/shell_state.h. DirtyRectManager has two upward ties. GetScreen reads g_Shell.backBuffer, and AddSpriteRect takes a Sprite. So a display-level utility drags in scene and shell code. I am moving the manager into display and dropping both of those methods. Sprite::Draw will call AddRect itself with the truncated x and y, which keeps the same rectangle. Any caller of GetScreen still needs a look. I could have left everything in place and only added forward declarations, but that would hide the layering problem instead of fixing it.

Of the shell headers, frame_timer and shell_state go to runtime, debug_log to platform, and player_store to game. Here that only means rewriting the include paths and keeping them sorted. Every other includer needs the same edits, including tests and the files that used shell/main_loop.h where they now want runtime/message_pump.h. Behaviour shouldn't change, so the existing tests building and passing is the check. A sprite-draw test should confirm that the dirty rect still covers the truncated position.